The engine tests still depend on the program's shared global state for the web pages' live texts and the plotted file slot. They include the globals and meter-state headers, reset plotFileSlot, and wire the session's announcements to free functions that write globals. The live values the web pages show should belong to an owner, so tests can take them the way the app does, with no global state between cases.

Today the fixture's SetUp zeroes the global plotFileSlot and connects MeterSession::readingRecorded to showWebLiveValues and registerLogged to showWebRecord. Those free functions write strZavEnergy and the other live-value globals that meter_state.h declares. In the app, the web wiring now keeps those texts in an object of its own and feeds it from the session's announcements. The main window owns the plotted slot, and the chart and auto-plot ask for it through a source. So the globals are leaving, and the test's includes and connections have to follow. The fixture's plotFileSlot reset no longer has a global to touch. Any sequencing it guarded now lives with the window, so I drop the reset rather than move it.

I give the fixture its own ReadingTexts member. I connect readingRecorded to a lambda calling its takeReading, and registerLogged to one calling its takeRecord. That mirrors how app/ feeds its live feed and keeps each test's texts separate. I could have pointed the test at the app's LiveFeed, but that class sits in an anonymous namespace and needs a WebServer. ReadingTexts alone is the part worth testing. The member has to be declared before m_session so it outlives the connections. Includes become logmsg.h and reading_texts.h. Probably some test bodies still read the old globals; those need a look so they read m_web instead. Tests should check that a recorded reading and a logged register leave the expected texts and record line in m_web.